Each Device wraps every configuration call in its own static mutex, one per call. That scatters the locking across the burn code. The configuration calls should take care of their own locking, so Device can drop those mutexes. The test fake then has to be safe on its own when several burn threads call it at once.

Device keeps a static mutex for each module-interface call: ginfo_lock, spl_lock, stage2_config_lock, scan_policys_lock, flash_name_lock and others. Each burn thread wraps the call in a QMutexLocker. I am removing those, so the module manager answers under a lock of its own. The fake used by the tests, FakeGmi, must then behave the same way. Right now core_get_stage2_config, core_scan_policys and core_get_flash_name write to recording fields such as stage2_flash_id_asked and flash_id_asked, and they do it with no lock. Concurrent burn threads would race on those fields. I am locking each of them on the fake's m_lock.

core_scan_policys runs a user-supplied scan callback while holding the lock. That callback, or the other locked methods, may call back into the fake, for example to DebugMsg, and probably also under m_lock. A plain QMutex would deadlock in that case, so m_lock becomes a QRecursiveMutex. I will also note in a comment on FakeGmi why it locks itself. A test should run several burn threads at once against the fake and check that the recorded values stay consistent and that nothing deadlocks.